The amount boxes on the title-alteration screen (rebate to grant, rebate to cancel) accept values the remittance file cannot carry. A pasted negative amount passes, since only zero is refused. Typed text with no comma or with too many decimals gets no specific explanation. The size limit is checked on its own terms, not against what the remittance will actually write, and its message does not say which amount is wrong. I want these boxes to refuse anything the remittance would reject, with a clear message for each reason.

Today `valor_Validate` returns early on empty text or when `ChvPulaLostFocus` is set. Otherwise it parses the text with `lerValor` and builds one of three messages: not numeric, equal to zero, or more than 99999999999 once divided by 100. On any of them it warns, refocuses, selects all and cancels. Otherwise it writes back `formatarValor(*v)`. The zero test is `*v == 0`, so a negative value parses, passes, and is written back formatted. The keys give no sign, but pasting can bring one in. The length rule is a local copy of the limit. If the remittance layer's notion of a valid rebate ever differs, the screen and the file disagree.

I'll format first. Whenever `lerValor` succeeds, I write the formatted value into the box, so extra decimals are rounded to two before anything is judged, and every check looks at what the box will really hold. Then, in order, I check that a comma separates the whole part from the decimals, that at most two digits follow it, that the text is numeric, and that the amount is strictly positive (`*v <= 0`). Last, I ask the remittance side, `remittance::valorAbatimentoPedido`, whether it can carry the text. That uses the same rule the file writer uses instead of repeating the constant. It needs the remittance header included here. Reporting goes through `AvisoValidacao` so this box behaves like the other validators; I still need to confirm that helper does the focus and cancel. I select the text only for the numeric, sign and size errors. For the comma and decimal errors the user is more likely to fix one character.

I also cap the box at 17 characters with `setMaxLength`. That leaves room for 11 whole digits, the comma, two decimals, and probably thousands separators. It needs checking against what `formatarValor` produces, so a maximum-size value never gets cut off when written back.

There is an order subtlety. Because numeric input is formatted first, the comma and decimal messages will mostly fire for text `lerValor` rejects. Such text is never rewritten, so a non-numeric entry with no comma gets the comma message, not the "deve ser numérico" one. That seems acceptable, since both point at malformed input. The size messages now name which amount is wrong and state the 13-digit form (11 whole, 2 decimals).

Tests should show that a pasted negative is refused with the "maior do que zero" message, and that zero still is. Eleven whole digits should pass and twelve should be refused by the remittance check. Three decimals should be rounded to two and accepted. Text without a comma should get the comma message, text with extra decimals the decimal message, and empty input or `ChvPulaLostFocus` should still skip validation.